When the per-user data folder cannot be created or written, for example because it sits on a read-only disk, nothing is said. The player loses the log and every profile change with no hint why. A folder that cannot be written should be reported on the log once, naming the folder and the reason. The folder should still be returned as the answer, and it should not be reported again on every call.

Today GetAppDataFolder calls hooks.makeWritableFolder(folder, reason) and ignores both the result and the reason, then returns the folder. The hook already knows when it fails and why, and that knowledge is dropped. I plan to keep returning the folder in every case, because callers report their own failures. When the hook returns false, I log a single line with LogPrintf: "Cannot write to the per-user folder \"…\" (reason): the log and the player profiles cannot be saved there." To report each folder only once, I keep a set of folders already reported and guard it with g_mutex. I keep the logging itself outside the lock. Keying the set on the folder rather than using a single flag means an override pointing somewhere else that is also unwritable still gets its own report. The header comment should say that such a folder is reported once.

The engine-level test should fake a read-only folder through the hooks, call the function twice, and expect exactly one message with the exact text. It should then switch the override to another unwritable path and expect that path to be named. On the Win32 platform side, I point XDG_DATA_HOME at a regular file so the folder cannot be made. I then check that the captured log starts with the message naming that path followed by " (", and that "Cannot write" does not appear a second time.